When a number does not read, a value field paints its text in pure red no matter what the row behind it looks like, so under some appearances that red barely stands out. The invalid text should stay clearly red but always read on its backdrop, in both light and dark appearance, without changing how locked or plain fields look.

Right now ValueField::updateLook starts from the application palette's text colour. It picks QColor(Qt::red) for an invalid field, readableAccentColor(look) for a locked one, and the scheme's text colour otherwise. Locked fields already get a colour adjusted against the field's palette, but invalid ones get raw red, which can lack contrast against the row. The obvious change is to run the red through the same kind of backdrop check, nudging it only as far as needed so it still reads as red. I'd use a helper like readableOnBackdrop rather than hard-coding a separate red for each appearance, since that keeps working if the schemes change.

The existing test compares the invalid text to Qt::red's exact name, and that will break once the colour is adjusted. Instead it should pin down what matters. The hue must stay red, meaning an hslHue of at most 10 or at least 350, and saturation must stay at 200 or above. The field should also be resized, shown and passed to testing::textsThatDoNotRead, expecting no failures. The locked accent and plain-text checks stay as they are.